The Network pane decides whether a request in the shared device-local cell is its own by comparing against a hand-kept numeric tag, 2. That number can silently drift from the request variant's order. The pane should recognise its requests by their operation type, so reordering the variant cannot misroute them.

Today NetworkPane::take_request reads the DeviceLocalRequest and returns unless the cell is non-empty and request.tag() equals kNetworkRequestTag, which is 2. tag() is the variant index minus one, so correctness rests on NetworkOperation sitting at a particular position in the variant. Right after the check the code already does std::get<NetworkOperation>, so the type is the real criterion and the number only duplicates it. The other panes (Storage, Printers, Power, Users, Bluetooth, Audio) are moving to std::holds_alternative on their own operation type, tag() is going away from DeviceLocalRequest, and this pane has to follow or it stops compiling.

I'll test with holds_alternative<NetworkOperation>. Checking empty() separately is no longer needed, because std::monostate never matches. With the check gone, kNetworkRequestTag can be deleted. Behaviour otherwise stays the same: when the request belongs to another pane, the pane returns and leaves it in the cell. A test should publish another pane's operation and confirm the cell still holds it. It should also confirm that a NetworkOperation is taken and the cell is emptied.